The recording test editor only intercepts calls that go through the flat PCB API table. The plug-in also reaches objects through the PCB server interface, which hands out object interfaces by handle. Those calls pass straight to the editor, so a test cannot answer them for a host that behaves differently from the editor.

Tests need to be able to swap in their own interface where the editor's server gives an object. This lets them cover host answers the editor itself cannot produce. While a recorder lives, the plug-in's server binding should go through it. Afterwards it should go back to the editor's server.

Today the recorder is built from a bare `quennet::TPcbApiTable`. It copies that table into `Answer` and `editor_` and installs its own `table_` of logging stubs through `SetPcbApiOverride`. It never touches the PCB server, so any `IPCB_ServerInterface` call the plug-in makes goes straight to the `EditorBoard`'s server. That is the gap: `GetObjectFromHandle` returns whatever object interface the editor has. A test has no way to replace it, the way it can replace an `Answer` entry.

To close the gap the recorder needs the editor's server as well as its table. I make the constructor take the whole `EditorBoard` and read `Table()` and a new `Server()` accessor from it, instead of adding a second argument. That is simpler for callers, and every call site in the tests changes mechanically from `editor.Table()` to `editor`. The fixture that emplaces the host changes the same way. `Server()` returns the raw pointer held by `server_`, without taking a reference. The board outlives the recorder in every test I'd expect, but that is worth keeping in mind.

For the hook itself I add a public function pointer, `HandOut`. It gets the object handle, the iid, and the `out` slot. It may replace `*out` with its own interface, and if it does it releases the editor's. A plain function pointer matches the style of `Answer`'s entries: a captureless lambda converts to it, and state lives in statics, as the existing tests already do. I keep it on object handout only. Boards, the special-string converter and the last-error text pass through unchanged, because nothing needs to vary them yet.

To see those calls the recorder installs a small `PassThrough` object as the server override in its constructor. I make it a member of the recorder so its lifetime is the recorder's. Because of that, `AddRef` and `Release` just return 1 and never delete. `QueryInterface` answers the server and root iids with itself, and returns `E_NOINTERFACE` with a null `out` for anything else.

The forwarding goes through `current_` rather than a back-pointer. This fits the one-recorder-at-a-time rule that the constructor already enforces. `GetObjectFromHandle` calls `HandOut` only when the status is not a failure, `*out` is non-null, and a hook is set. That way a failed lookup never reaches the test's code with a null or garbage pointer. The destructor puts the editor's server back as the override instead of clearing it. I need to check that `SetPcbServerOverride` exists with that signature on the quennet side, and that restoring the board's server is what the rest of the harness expects, as opposed to a null override.

A test should pin down several things. First, with no `HandOut` set, object queries behave exactly as before, and the existing pad, board and wrapper tests should keep passing unchanged. Second, a hook that substitutes an interface is the one the plug-in actually uses for that handle. Third, a failing `GetObjectFromHandle` does not invoke the hook. Fourth, after the recorder is destroyed, server calls reach the editor directly again.